The cpr command, the incident log and the CPR PDF should take their compression numbers from the CPR feedback sensor's recording when a "CPR Feedback.bin" file sits in the same folder as the archive. Today the report test runs these commands against the bare fixture archive, so it checks nothing about the sensor file. The test should work on an archive that has the sensor's file beside it. It should then confirm that the JSON from cpr, the log HTML and the PDF text all report the same CCF, rate, count and first pause.

The test CprPdfAndLogCarryTheNumbersOfTheCprCommand runs "cpr" on s_archive with the SeoulRow zone and reads the JSON. It builds expected strings from that JSON: the CCF, the rate, the count and the first pause's time and kind. It then checks that "log" writes HTML with those strings and that "cpr --pdf" writes a PDF whose text has them. It also checks that a PDF path pointing at a directory gives exit status 1, an error naming the path, and no output. All of these runs point straight at s_archive.

The commands are being taught to pick up the sensor's "CPR Feedback.bin" from beside the archive. The shared fixture archive probably does not have that file next to it. The sensor recording exists among the fixtures as "rescue/CPR Feedback.bin" under s_dir. So the test has to set up the pairing itself. I copy s_archive to rescue.aed in the test's temporary dir, and copy the sensor file next to it under its plain name. Both copies are wrapped in ASSERT_TRUE so a failed setup stops the test early. I choose copying over adding the bin next to the shared fixture because other tests in the file use s_archive and may expect the archive without sensor data. A private directory keeps this test's setup from leaking into theirs.

All four runs must use the copied archive: the JSON run, the log, the PDF and the unwritable-path case. If one of them still used s_archive, it could read different numbers and the cross-checks would fail for the wrong reason. The unwritable case does not check numbers, but using the same archive keeps the failure about the blocked path and not about a missing sensor file. The pdftotext skip and the rest of the assertions stay as they are.

The test should pin down that cpr's JSON, the log HTML (with "</td><td>" joined to a space) and the PDF text all carry the same CCF, rate, count and first pause when the sensor file is present. Whether these numbers really come from the sensor data, and not from the archive alone, still needs a look at the command code. Comparing them against a run on the bare archive could be a separate check.